The second-phase printing code repeats itself. The address-book printout and the multiple-label printout each have their own reader for the temporary label file and their own yes/no prompt. The label-file writer also keeps a private memo-length constant. These copies can drift apart, so the record layout and the prompt behaviour should be defined in one place and shared.

Right now the book printout defines BookEntry with read_book_entry, and the label printout defines LabelLine with read_label_line. Both walk the same fields of a label line: key, number, name, street, city and zip. Both blank any fields missing from a short line and skip the rest of the line. The only difference is that the book reader also takes the two phones and the memo. Each file also has its own yes/no prompt. ask_yes_no returns answer[0] as a plain char, while ask_one casts it to unsigned char, so one prompt has already drifted. kMemoKept = 56 is defined separately in this file and in the book printout.

I'm moving the record into a shared label_record header. It gets a reader that takes a field selector, so the label printout can stop after zip. The memo length becomes LABEL_MEMO_KEPT there too, so the writer here truncates memos to the same length the printout reads. The shared ask_yes_no goes here, built on ask_one_character with 'N' as the default and upper-case input. It keeps the unsigned-char cast and returns KEY_CODE_ESC on ESC. Tests should check that short lines produce empty fields, that EOF inside a record returns DOS_EOF, and that the through_zip mode leaves the next line intact.